The points window's navigator and expert trees still come up empty. Opening a person or switching modes gives a blank tree, and a refresh request does nothing. The trees should show the examination's scoring for the current mode.

A refresh should update the values in place, keeping rows, expansion and selection. Only when the examination no longer fits the current tree should the tree be rebuilt.

While a tree is being filled, the window must not react to the selection and check-box changes that the fill makes itself. The fragment lists must not keep showing content from an old tree after a rebuild.

Today `fillNavigatorTree` and `fillExpertTree` do nothing useful. With `refresh` false they hand `setTreeModel` a fresh, empty `QStandardItemModel`, and with `refresh` true they do nothing. `setTreeModel` swaps the model into `m_tree`, deletes the old selection model and old model, and connects `selectionChanged` to `onSelectionChangeNavigator` and `itemChanged` to `onItemChanged_CheckedUnchecked`. The comment above them says the fills belong in their own classes. So the missing piece is to call those fill objects, one for navigator and one for expert, each built from `m_inspection` and `iModeValuation`, and to drive them from a single shared routine.

The shared routine `fillTree` takes the fill by a common base reference. The two modes differ only in which fill is constructed. The first risk is feedback: filling sets check states and may touch the selection, which would run the window's slots while the tree is half built. I want to split `setTreeModel` into two parts. One only swaps the model. The other attaches or detaches the two slots. `setTreeModel` keeps its old behaviour by calling both, so external callers are unaffected. Connecting with `Qt::UniqueConnection` means re-attaching after a refresh that kept the model does not double the slot calls. The model might not be a `QStandardItemModel`, so the cast is null-checked.

For refresh, I prefer rewriting values in the existing model over building a new one and restoring state, because expansion and scroll position come along for free. The fill decides whether the existing model still fits and reports failure. In that case I fall back to a full build. Before either path I copy the selected indexes into `QPersistentModelIndex`s. After an in-place refresh I re-select them, in case the fill's writes disturbed the selection. The slots are detached at that point, so re-selecting does not trigger navigation.

A full build needs three more things. First, the fill supplies column widths, and a negative width means "leave the column as it is." Second, the two image list views, `m_list` and `m_list2`, hold models describing fragments of the old tree, so I clear them. I call `setModel(nullptr)` before deleting each old model, so the view never holds a dangling pointer. Third, `m_menuIndex` in the header becomes a `QPersistentModelIndex`. A menu action can cause a rebuild, which frees the cells a plain index would point into. The header swaps `<QModelIndex>` for `<QPersistentModelIndex>` and forward-declares the base fill class.

The fills probably need every question-by-presentation weighted sum at once. Calling `weightedBallSum` per cell walks the whole map each time. So the scoring sums gain `weightedBallTable`, which walks the map once and fills a flat table indexed by `quest * presentations + presentation - 1`. It skips entries outside `0..quests-1` and `1..presentations`. The per-entry arithmetic moves into a shared helper, `addWeighted`, so the float rounding order (КГР, ПГ, Дых, each converted to float before multiplying) stays identical to `weightedBallSum`.

For tests, the reference comparison should check that every table cell equals the reference weighted value for the same question and presentation, over a 5×5 range. The Python reference invocation gets pulled into a shared helper for reuse. The navigator menu test should stop injecting a hand-made model. Instead it switches the window into input mode with `onModeInput_0` and checks the menu built from the real fill. The rest of that test is not part of this change and still needs a look, to make sure it copes with the fill's actual cells.